Today the build checks the field and tag names used in the code against a separate list of names. Nothing ensures that list matches the schema tables. If someone adds a field or tag to a table and forgets the list, or leaves a stale name in the list, the build check goes quietly wrong. A test should fail whenever the two drift apart, in either direction.

The schema is described by `tables()`, where each table has `fields` with a `name` and its own `tags`, and by the global `tags()` list, whose entries also carry a `name`. Apart from that, a header (store/schema/names.h) holds `kFieldNames` and `kTagNames`, the arrays the build probably uses to reject misspelled names in code. These arrays are maintained by hand, so they can fall out of step with the tables. An extra name in them weakens the check, and a missing one makes a valid name look wrong.

I'll add a test beside `EveryTagBelongsToItsTable`. It gathers every field name from every table. It gathers tag names from both each table's `tags` and the global `tags()`, so a tag known only in one place still counts. It then compares both sets against the header arrays in each direction. Each failure names the missing or extra entry and says which list it belongs to, so the fix is obvious. I use sets rather than sorted vectors, so duplicates and order in the arrays don't matter. The array-to-set conversion needs `<iterator>` for `std::begin`/`std::end`. Inside the test, the local variable `tags` shadows the function, so the global one has to be called as `arv::schema::tags()`.